The state machine dialog still wires its widgets with string-based SIGNAL/SLOT connections. A misspelled signature or a mismatched argument type is not caught when the code compiles. It only shows up at runtime as a warning, and the connection then does nothing. The other dialogs in this area are moving to compile-checked connections. This dialog should follow, with its behaviour unchanged: the buttons, netlist filter combo, table double-click and overwrite checkbox should all still reach the same handlers.

connect_widgets in SEDQ_STATE_MACHINE_DLG makes six macro-based connections. The button box's accepted, rejected and helpRequested signals go to accept, reject and help_button_clicked. The netlist combo's currentIndexChanged(int) goes to on_state_machine_filter_combo_changed. The table's doubleClicked(const QModelIndex&) goes to on_double_click_state_machine_node_list, which takes no arguments. The overwrite checkbox's stateChanged(int) goes to on_state_machine_overwrite_table_check_box. Because these are strings, a renamed or mistyped slot would only fail at runtime. I want each one as a pointer-to-member connection so the compiler checks them. Using lambdas instead would mean more code and no gain here.

Two details matter. currentIndexChanged is overloaded on the Qt versions we build against, so it needs qOverload<int>, the same way the sibling dialogs resolve it. The doubleClicked signal carries a QModelIndex while the slot takes nothing. Functor-based connect allows a slot with fewer arguments, so that pairing still works. I name the signal through SEDQ_STATE_MACHINE_TABLE_VIEW, which is presumably a QAbstractItemView subclass; that still needs a check. help_button_clicked has to be reachable as a member pointer from this class. It probably lives in a shared dialog base, which the time-bar code also reaches through AFCQ_DIALOG. The handlers no longer need to be declared as slots for these connections, but leaving their declarations alone does no harm. A test should open the dialog, change the combo index, tick the checkbox and double-click a row, then confirm each handler runs and OK and Cancel still close the dialog.